Native range inputs built from plain boxes (a rail div and a thumb div beside a hidden or transparent input) are treated as not visibly drawn, so they are not offered as pressable. In addition, the slider's track element stays in the output as an empty, unnumbered text item, which adds noise. Range inputs drawn this way should count as visible, and their track should disappear from the output entirely.

In shows_for_a_press, a node counts as drawn only if it has its own label or if some other element under its parent passes draws_something. A custom-styled range input usually has a rail and a thumb that are plain element boxes with no text, border or image, so draws_something probably rejects them, drawn stays false, and the slider is judged invisible. I want a narrower rule only for inputs whose tag is "input" and whose type, whitespace-collapsed and lowercased, is "range". For such inputs any element node (type_of equal to 1) whose box has positive width and height (mb[2], mb[3]) and whose own parent lies within the input's parent counts as drawing it. Requiring a non-empty box keeps zero-sized wrappers from counting. The pointer-events and faded checks earlier in the loop still run first, so an overlay that covers the input still returns false. I leave draws_something alone so other inputs keep the stricter check.

In collect_document, the slider track is currently turned into a Text element with its text cleared and no_number set. That still leaves an empty item in the output. Marking it ElementKind::Removed drops it. I need to check that later passes handle Removed tracks correctly. Tests should cover a range input shown only by box divs (it should be pressable), a non-range input with the same markup (it should not be), and that no track element appears in the output.